Saving the settings gives the caller no sign of whether it worked. If the file cannot be written, for example because the folder is missing, the old file stays as it was and nobody learns of it. Callers should be able to tell success from failure, so they can report it or react.

SaveSettings writes the globals, the profile, the voice table and the dictionary into a PropertyBagClass. It then calls bag.SaveToFile on the settings path with replacement done in one step. The function returns void, and the header comment says a failure is silent. SaveToFile probably already reports success, so the information exists but is thrown away at this last call. The smallest fix is to make SaveSettings return bool and pass SaveToFile's result straight through. I won't add a new error type or log from inside, because the platform's last error already says why the write failed, and callers can read it themselves.

The header declaration and its comment have to change to match: false means the old file is untouched. Existing callers that ignore the result still compile, but they are worth a look to see whether any should now report the failure. A test should pin down both outcomes. Saving to the fixture folder returns true. Saving into a folder that does not exist returns false.